A user who has edited a converted picture outside the program cannot bring it back as the result. Pasting a bitmap of the result's size, or of twice the fitted size, should re-encode it into the current mode as it stands, with no new dithering, so manual pixel touch-ups are kept.

Right now the only way a result gets made is UpdateResult. It copies the options from FOptions, copies FFitted and hands both to a worker task. There is no way to give the encoder a different picture. I'll move the task setup into a StartWork that takes the bitmap and the options. UpdateResult then passes a copy of FFitted with the copied options, and PasteResult passes the pasted picture with the options changed so no dithering is applied. The test expects DitherMethod 0 for pasted input. A static CanPaste lets the UI check the clipboard offer first.

PasteResult does nothing if a resize or work task is running, if there is no engine or fitted image, or if the offer's pixel count doesn't equal width times height. It accepts only two sizes: the result's size, or exactly twice the fitted size. The double-size picture is halved by ShrinkToHalf, which averages each 2 x 2 block in linear light, not in sRGB. In the test, two white and two black pixels should give 0xBC grey. Pasted pixels get full alpha. Before starting work, the generation counter goes up and the old result is freed, so a stale worker can't overwrite the new one.